The regression subcommand's --json output currently writes its numbers with the locale's decimal separator, or with the one given by --separator. JSON consumers need a fixed "." whatever the locale. With --json, the regression results should always use ".", the same as the divider subcommand.

Right now the regression callback calls separator() twice. Once is when it cleans the divider texts with CleanDividerInputs, and once is inside the RunGuarded lambda that calls GenerateRegression. Both calls return the --separator value or session.localeSeparator, and they ignore command.json. So under a comma locale the JSON probably carries "3,127"-style numbers, and those are not valid JSON numbers. The divider subcommand is getting the same fix through the new RunSeparator(json, separator) helper, which returns '.' when json is set. I'll use that helper here too, so both commands make the same choice in one place and don't each inline a ternary.

I compute the separator once at the top of the callback, as written, and pass it to both the cleaning and the generation. Then they agree on one separator, and separator() runs at most once, and not at all with --json. With a single value, a comma typed as the fraction mark is still read as "." during cleaning when --json is on. A test should run regression with --json under a "," locale, and also with --separator ",", and check that every number uses ".". A run without --json should still follow the locale or the option.